Turning a song or state file's bytes into something MIDI export can use is only possible through the command-line export command today. That logic reads the tab, recorder and engine sections, rejects damaged files the way a load in the program would, and falls back to defaults for an engine section it cannot read. Other callers that want to export a song from a file, possibly off the main thread, cannot reach it without going through the command. I want that read to live with MIDI export itself, with unchanged behaviour, error codes and messages.

Right now `ExportCommand::readSong` does the whole job. It rejects an empty buffer with "Empty file", reads the `VersionHeader`, and walks `SongSections`. It restores the tab only so that a damaged one fails the load. It restores a `Recorder` built on a `ManualClock` with null engine pointers, then parses the engine section when `EngineSectionContents::knowsVersion` accepts the version. A `StrumwellFailure` comes back as its name, and any other `std::exception` as its `what()`. If there is no engine section it knows, it builds a default `Song` and fills in only the notes, pitch bends and the two guitars' whammy and wah changes. Nothing in that is specific to the command line, yet the only way to reach it is through the command's class.

I'll move the function into `MidiExport` as a static `readSongFile` next to the two `songFrom` overloads, since it is a third way of producing a `Song`. Inside the class it can call `songFrom` and `Song()` without qualifying them. I don't want to keep a forwarding `readSong` on `ExportCommand`. Leaving it would mean two names for one thing, so the command's `run` should call the new function directly. The body stays the same line for line, so the error strings and the fallback don't change.

The function builds all its own model objects, so I'll document in the header that any thread may call it. That claim depends on `Tab`, `Recorder` and the parsers holding no shared state, and that probably still needs a check. On the include side, the headers the body needs (`<exception>`, `<optional>`, `StrumwellFailure`, `Clock`, `SongSections`, `Tab`, `VersionHeader`) go into the MIDI export source. `ExportCommand` can drop them, though it keeps `StrumwellFailure`. The MIDI export header gains `<cstddef>` for `size_t`, and the command header can lose `<cstddef>` and `<cstdint>`. Tests written against `ExportCommand::readSong` need to be renamed. They should pin down the empty-file error, a missing section giving "Error loading file", a damaged recorder giving its failure code, and an unknown engine version falling back to default engine settings while keeping the recorded notes.